The review-frames wheel benchmark only reports how long a wheel step takes until the changed frame's requests are flushed. Flushed does not mean done: the server may still be carrying out the copies and puts, and now that a scrolled frame's copies and puts go out back to back with the server held, that server-side time is part of the cost. I want the benchmark to also report, for the same 25 wheel steps, the time until the server has actually carried out the first changed frame. The other measurements in the test should be left undisturbed.

Today the wheel part of DISABLED_ReviewFrames sends a wheel event with XSendEvent, then waits on FrameLog::changed_after for the first frame whose draw hash differs, arriving later than the send. The runner's after_frame hook stamps Clock::now() and calls log.frame with the hash. That stamp is taken after the present is flushed, so wheel-ms measures our side only. Whatever the server does with those requests afterwards is invisible. With the presenter now holding the server across a move's copies and the puts that follow, that invisible part is exactly what I want to see, because it is time other clients are frozen out.

The clean way to know the server has carried out a frame is a round trip on the same connection the frame went out on: XSync waits until the server has answered, and it handles requests in order, so everything before it is done. That connection is GLFW's, so I need glfwGetX11Display. Pulling in GLFW's native header would also pull in X extension headers the tests never use, so I declare the one function myself as extern "C" returning struct _XDisplay*, which is what Display names in Xlib, and put it ahead of the Xlib includes. I call XSync with False so queued events are kept for the runner.

I do not want the round trip on every frame. It would slow the runner, and the later measurements, such as the page change and the core share, would then include a sync they never asked for. So FrameLog gets an atomic flag, follow_shown, that the test thread raises just before the wheel loop and lowers right after. The hook reads it on the runner thread, which is why it is atomic rather than under the mutex. The sync also runs only for frames that changed. For that, frame() must say whether the hash was new, so it now returns a bool, set inside the lock where the change is detected.

FrameLog then keeps a second time point, last_shown, set by a new shown() under the same mutex, with the condition variable notified. The waiting logic in changed_after is worth reusing rather than copying, so I make it a helper that takes the time point by reference. Because it is a reference, the predicate reads the live member under the lock on each wakeup. changed_after and shown_after just pass last_changed or last_shown. Each keeps the 5 s limit and returns nullopt on a timeout.

In the loop, after the send I wait for both. If either is missing, the step counts as the same failure as before, "a wheel step over the items table changed nothing", and the loop stops. A changed frame always produces a shown stamp while the flag is up, so a missing one means something is wrong anyway. Both values are stored per step, and the median of the new vector is printed as a wheel-shown-ms line right after wheel-ms. wheel-all-ms stays about the ms values only. The header comment for the benchmark gains a sentence saying what this second measure is and that the round trip is made only while the wheel is measured.

To check it, a run on Xvfb should print wheel-shown-ms alongside wheel-ms, and wheel-shown-ms should be at least as large for each step, since its stamp comes after the frame's stamp. The other lines should read as before, because the flag is down outside the wheel loop.